Geometry and rounding helpers are copied into several source files, and each copy behaves slightly differently. This shell-side voice-list layout logic keeps its own private half-to-even rounding and still includes a header from the platform UI layer. Logic that has no Qt widgets should not depend on UI headers, and there should be one agreed definition of the rounding it uses. The goal is that the item heights, column offsets and drop-marker positions for the voice list come out exactly as they do today.

This file has its own anonymous-namespace helper, Rounded, which calls std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, and the comment above it says so. ListItemHeight, VoiceColumnOffset and DropMarkerPlace all depend on it. The file also includes platform/ui/Geometry.h, which pulls a UI-layer header into shell logic. Several editor files keep their own Rounded as well, but those copies use std::lround, which rounds halves away from zero. So the name Rounded means two different rules in different places.

I'll drop the local helper and call a shared RoundHalfEven from the base layer instead, including base/Geometry.h and base/NumberText.h. I won't move this code onto a single lround-based helper, even though the editors suggest one. That would change results whenever a value falls exactly on a half. In DropMarkerPlace the rounded y is divided by the item height and the rounded x*4 by the width, so one unit of difference can move the row or column at a boundary. Whatever those editors call after losing their copies still needs a check that it keeps lround's away-from-zero behaviour. I also need to confirm that RoundHalfEven does not depend on the current floating-point rounding mode, as nearbyint does.

Tests should pin values that sit exactly on a half. A case like 2.5 must give 2 and 3.5 must give 4. I also want to cover VoiceColumnOffset for each column, DropMarkerPlace when height or width is zero (expecting the matching row or column 0), and ListItemHeight with the TwipsPerPixel scaling. The voice-list layout must come out exactly as it does now.